Pasting an image sometimes fails even though the clipboard holds a perfectly good picture. Today paste takes whichever image type the clipboard lists first; if that type is one Qt cannot read, or its data is damaged, the user gets an error even when another offered type, such as PNG, would have worked. Paste should try the readable types, prefer PNG, and complain only when none of them decode. Separately, "Save As" onto the very file the drawing was opened from should warn about what that file would lose, such as extra frames or deep colour, just as a plain save does.

Today `ClipboardImage` walks the clipboard's `formats` and stops at the first one that starts with "image/". It fetches that type's bytes, decodes them aside through `common::RunAside` and `ReadImageData`, and returns the result. If the image is null, it shows the "Could not paste the image" box. Only when no "image/" type exists does it fall back to `imageData()`. So a single unreadable or unsupported first type decides the whole paste, even when a PNG sits right behind it.

I want to keep the property the comment protects: each type is requested alone and decoded off the UI thread, so Qt does not wait on every type in turn. So I won't switch to `imageData()`. Instead I build the candidate list from `QImageReader::supportedMimeTypes()` filtered by what the clipboard offers. That skips types no plugin can read without fetching their bytes. I move "image/png" to the front because it is lossless and the most commonly offered. Then I try each candidate in order and return the first non-null image. I remember the last error and show the box only if every candidate failed. If the user cancels the aside run, I still return straight away. If no candidate exists, the error stays empty and the existing `hasImage` fallback runs as before.

In `SaveDrawingAs`, `Losses` is always given a default `ImageSource()`. The reasoning behind that is that the original file survives. That reasoning breaks when the chosen path is `file_` itself, because then its frames or colour depth really are overwritten. I compare the two paths with `QFileInfo` rather than comparing strings, so a different spelling of the same path still matches. When they match I pass `source_`; an untitled drawing (empty `file_`) keeps the default.

Tests should cover several cases. A clipboard offering a broken or unsupported type before a valid PNG should paste the PNG. A clipboard where every readable type fails should show one error box. Save As onto the opened multi-frame file should list the lost frames, and Save As to a different path should not.